The fleet runner can only pick hosts by name pattern. Profiles now sit in nested folders and carry tags, so users want `--group` to target a folder and everything under it, and `--tag` to target profiles carrying given tags. Both should ignore letter case. A folder or tag that matches nothing should be reported as an error, just as an unmatched name pattern already is.

Right now the runner's host selection loops over FArgs.Patterns itself. It fails with SRunNoMatch for any pattern that matches no connection. Then it collects every connection whose name matches any pattern, or all of them when no patterns are given, in settings order and once each. That logic is tied to the runner. Adding folder and tag filters inline would make it messy and hard to test. So I'll move selection into a free function, SelectFleetProfiles. It takes the profile store and the parsed args and returns indices plus an error string. The runner just forwards the error and pushes the picked connections.

The kinds of filter combine by intersection: a name pattern, a folder (any listed folder or a subfolder of one), and all listed tags. A tag counts whether it is the profile's own or inherited from a folder. This probably relies on the folder helpers such as PathIsUnder and the tag merging in Effective. Each pattern, folder or tag that selects no profile at all must give an error naming it. ParseFleetArgs needs the new options. Tests should cover case-insensitive folder prefixes, where "prod" must not match "production". They should also cover folder-inherited tags, requiring every tag, order and uniqueness of the result, and the error for an unknown folder or tag.